The test helper that drives a dialog and reports what it showed cannot report everything at once. If the dialog is still open after the action, it reports "open" and drops any path that came back. If the dialog closed, it reports the path, or the placeholder "no path" when none came back. That placeholder clutters expectations, such as the export test's, that have nothing to say about a path. The helper's output should always include both facts: "open" when the dialog stayed up, followed by whatever path was returned, with nothing added when there is none.

Right now `run` keeps a `stayed_open` flag that the `acting` lambda sets from `IsWindowVisible(dialog)`. At the end it returns `g_boxes` plus either "open" or `path.value_or(L"no path")`. These two outcomes exclude each other, so a run where the dialog stayed open and `open()` still produced a path hides that path. Every caller whose command returns `std::nullopt` and whose dialog closes also has to append "no path" to its expectation. The export test in `RealVolumes` does exactly this after the export message box.

I want to append "open" to `g_boxes` at the moment I find the dialog still visible, inside `acting`, and then post IDCANCEL as before. This ordering also fits the transcript, because "open" comes after the box texts the timer has read up to then. The flag goes away, and the return value becomes `g_boxes + path.value_or(L"")`. A missing path now adds nothing, and a present path always shows. I prefer this to keeping the flag and concatenating both pieces at the end, since the flag would only duplicate what the transcript already records. I also update the comment to say "and the path" instead of "or else".

Any expectation that ends in "no path" has to drop that suffix. The export test is one of them, and other callers in the file probably need a look too. Expectations that end in "open" keep working as long as `open()` returns nothing after the cancel. If a cancelled dialog does hand back a path, that path now follows "open", and the tests should state it.